When a number outside the allowed range is typed into the paint size box of the image edit page, the painting uses a clamped size, but the box still shows the typed number. The box should show the size actually in use, so the user is not misled.

Today the EN_CHANGE handler for IDC_SIZE reads the text, converts it with atoi, clamps it to 1..100, and pushes that into the spin with SetPos32. It then sets the document's paint size from SpinSize(). The document gets the right value, but nothing rewrites the edit text. So typing 250 leaves "250" on screen while the pen paints at 100. I don't want to always reformat the box, because that would fight the user's editing. So I keep the text, compare the clamped size with the typed value, and write the clamped number back only when they differ.

An empty box gives atoi 0, which clamps to 1. I skip rewriting then, so the user can clear the field and type fresh. Writing the text back fires EN_CHANGE again, and that pass reads an in-range value. Size equals typed there, so it doesn't rewrite and stops. Non-numeric text like "abc" also gives 0 and gets replaced by "1", which is acceptable. A test should check that typing 0 or 250 shows 1 or 100 in the box, that an empty box stays empty, and that an in-range value is left as typed.